When a simulation design is saved, the caller gets no record of the file it just wrote. Later change detection therefore cannot tell the program's own save apart from an edit made by someone else. A save should be able to report the fingerprint of the written file. It should also be able to let the staged file settle before it replaces the old one, so that the fingerprint is reliable.

Today `ReplaceFile` chains `Stage`, `Write` and `Commit` in one expression, so a caller has no moment between the finished staging file and the rename. `SaveSimDesign` needs that moment. It should run `FileFingerprint::AwaitSettled` on the staged path, which probably waits until its timestamps can tell it apart, and afterwards take `FileFingerprint::OfWritten`. I will add an optional `beforeCommit` step to `ReplaceFile`, with an empty default so existing callers stay as they are. I prefer that to exposing `FileReplacement` to every caller. The step runs only when staging and writing succeed. `Commit` still runs only if `saved` holds, and `cause` is read as before. `SaveSimDesign` gains a `written` out-parameter and passes the settle step only when that is requested, so plain saves pay nothing.

While here, I will move the "cannot create a file in folder" message into a shared `CannotMakeFileText`, so other writers that stage files can report the same text. `Stage` will call it with the folder and `errno`. A test should check three things. The step sees the full contents at the staging path before the target changes. A failed write never calls it. A save with `written` returns a fingerprint that matches the file on disk.